The end-to-end suite proves that the alarm dialog appears when its time comes, but nothing checks that the chime is actually heard. A regression where the dialog opens silently, or where the sound stops as soon as the dialog is up, would pass every test today. I want an end-to-end check that arms an alarm for a near minute and waits for the dialog. It should confirm that real, loud audio reaches the sound output while the dialog is still open, and that confirming the dialog closes it. Without a suitable audio server, the check should skip rather than fail.

The end-to-end tests drive the real program against a throwaway install and a screen helper. They seed the count file through writeRecordFile and watch windows by title. secondCopyOnSameFolderIsRefused and the other cases stop at window and process behaviour. None of them observes sound. So the most user-visible part of the alarm, the chime, has no coverage. That includes the requirement that it keeps playing while the "タイマーアラーム" box is open, instead of blocking until the box is dismissed or cutting off once it appears.

To hear the output I would rather record what the program really plays than hook into its audio code. The tests/with_pulseaudio.sh wrapper provides a null sink, and its monitor source can be captured with parec as raw s16le mono at 44100 Hz. If PULSE_SERVER is empty, that environment is missing, so I call QSKIP instead of failing. I copy the ZENTOVA_CHIME file into the install as Chimes.wav so the program has a known, audible sound. I also need <cmath> for the RMS.

Timing is the fiddly part. The alarm fires on a whole minute, so I pick the minute one minute from now. If the seconds are already past 50, I push it one more minute so startup cannot race the trigger. The stored record gets TimerOn = -1 and the alarm hour and minute as text. I start parec only after the main window is up. I then wait for the dialog until the target minute plus 5000 ms. After that I sleep 2500 ms and assert the dialog is still present, which pins down "plays while the box shows".

For loudness I read the raw file as qint16 and walk it in 882-sample windows, which is 20 ms at 44100 Hz. I take the largest RMS across the windows and require it to exceed 3000. That threshold rules out silence or a near-silent stream. Using a per-window peak, not the whole-file average, keeps the long quiet stretch before the alarm from diluting the result. The failure message reports the measured RMS to help diagnosis. Partial trailing windows are ignored by the loop bound.

Finally I press Return, expect the dialog to go away, and terminate the program. This confirms the chime does not leave the dialog stuck. I declare the new slot alongside the existing ones. The QTemporaryDir holds the recording so nothing leaks between runs. Whether the program itself needs changes to keep the chime playing non-blockingly still needs a look. This test is what would expose it.